Each benchmark program that drives the game window carries its own copy of the same main(): it creates a QApplication, sets the Vexa style and runs Google Benchmark. Some also repeat a Percentile helper. Keep one shared copy so the startup and style setup stay the same everywhere.

This load benchmark ends with a main() that builds a QApplication, installs new vexa::VexaStyle, then calls benchmark::Initialize and RunSpecifiedBenchmarks. The other window benchmarks end with the same block, and two of them also define the same Percentile function, which sorts a copy of the samples and clamps the index to size − 1. If anyone changes how the benchmarks start, for example the style or the QApplication setup, every copy has to be edited, and the copies can drift apart. I'm dropping main() and the VexaStyle include from this file. This file doesn't use Percentile, so it needs no new include. The other two files pull in bench/WindowBench.h and bind vexa::bench::Percentile with a using declaration.

I'm not using BENCHMARK_MAIN, because the QApplication and the style have to exist before any MainWindow is built. The shared main therefore has to live in a separate source linked into each benchmark target, and the build files need a look to confirm that. Percentile has to keep its empty-sample return of 0 and its clamping. A check worth keeping is that every benchmark target still links exactly one main and that the window benchmarks still run with the style applied.